When an interrupted export or import is found at start-up and the database cannot say whether that run was stored, the run is skipped without a word. This happens when the database is busy because another computer's run still holds it past the wait. The user gets no hint that anything is pending, or that someone else is still working on it. They should be told which file is affected, why it could not be finished now, and that nothing was touched and it will be checked again. Silence can lead them to redo an export that is in fact still under way.

Today `TerminarInterrumpidas` hands `Cambio::Finalizar` a decider that asks `Guardada` whether the run's key is stored. If this file did not write the run (`propia` is false) and the key is absent, the decider throws ErrorApp 57. Every ErrorApp from `Finalizar` lands in one catch that simply continues, on the idea that the next try will settle it. That catch lumps together two different failures. In one, the decision itself was never reached: `Guardada` threw, perhaps because the database stayed busy past its wait, or the key was missing for another file. In the other, the decision was taken and a later step failed, such as dropping the key. Only the second truly needs nothing from the user.

I will capture a `decidida` flag in the decider and set it only once `Guardada` has returned and the "another file drops nothing" throw has been passed. In the catch, a decided run keeps the silent continue, because its key and record go together on the next try. An undecided run produces a message. For an import it names the errors file. For an export it names the export file and its copy in the history, which I take as the first `destino` when there are at least two names. It also says that nothing was touched, and that the run is checked again at the next start and before the next export or import.

The reason given depends on who holds the run. If the writer is another process or another computer (`r.estado` is `Desconocido` or `!r.esteEquipo`) and the error is `kErrorBDEnUso`, I say that writer is still working on it, using `Diario::TextoEscritor(r)`. Otherwise I append the error's own `descripcion` after a colon. For that reason the text of error 57 becomes lowercase and loses its final period, so it reads as a clause. I leave the "La base de datos no guarda esta exportación" wording alone in any other use, though its callers probably need a look.

Telling that computer to wait only helps if the held run itself names its files once it commits, instead of assuming the other start did so. The export path's "claimed by another" branch therefore has to finish the run itself, found again by its key. Tests should hold a run between claim and commit past the busy wait while a start from a faked other computer runs. That start must show the "still working" message and decide nothing. The held run must then name its own files, and its user must never be told that another computer did the work.